The agent prints its "serving <folder> with <window system>" line at startup, before it knows whether it actually holds the folder. A second agent started on the same folder therefore claims to serve it and then says another agent already does. An agent still waiting for its folder to appear also claims to serve it. The serving line should appear once, only when this agent has the folder, after any "waiting for" line. A second agent should print only that another agent serves the folder and that it ends. Separately, the agent should not re-read a request file that the folder watch reports as unchanged.

Today `runAgent` reports `agentStartLine(...)` with `platform.openWindowSystem().description` before it runs any pass. The folder lock is only taken inside `runAgentPass`. When that lock is already held, the pass reports "another agent already serves …; this one ends" and returns `kAnotherAgentServesTheFolder`, but the serving line has already gone out. I want the line to be emitted inside the pass, right after the lock succeeds, guarded by an `announced` flag. I also want to reset `state.problem` there, so a later "waiting for" can be reported again if the folder goes away. The window-system description becomes a `describeWindowSystem` callback on `AgentState` rather than a string. That way the window system is opened only when the line is due, and a test can supply a fake. If the callback is unset, no line is printed, so other existing tests keep their output. I considered printing from `runAgent` after the first pass. The pass does not say whether it took the lock, and the same pass may already perform a request, so the line would come late.

While I am in `AgentState`, the loose `settledAfterSeconds` moves into a `ChangeNotices` member. This lets the reader skip a file whose facts match the memo when the watch is delivering notifications and none came since the last read. The existing test that zeroes the settle time has to write `state_.notices.settledAfterSeconds` instead.

The new test should pin down the order and the count. With the folder missing, one pass reports exactly one line starting with "waiting for ". I then create the folder with owner-only permissions, probably so the trust check accepts it, and run three passes. The test checks there are exactly two lines and the second is "serving <path> with a fake window system". A second state on the same folder must then get `kAnotherAgentServesTheFolder`, and its only line must be the "another agent already serves" message.